With KeepAlive on, a script cannot tell whether the reply it just got came over a connection kept from an earlier request or over a freshly opened one. The automation interface should expose this as a read-only ConnectionReused property. It should be true only after a reply arrives over a pooled connection. It should be false before any request, while a request is still waiting, and for new connections.

The dispatch table lists the interface's members with their dispids. The comment above the newer settings says they take the next free numbers below Agent's series: SecureProtocol, then LocationTrusted, IPResolve (6803001F), MaxDecodedSize (6803001E), AcceptEncoding, and KeepAlive at 0x68030018. KeepAlive has both a PropGet and a PropPut entry. Nothing yet reports whether the pooled connection was actually used. The Netcourier interface is gaining a const ConnectionReused() getter, so I only need to expose it. It gets a PropGet entry at the next free dispid, 0x68030017, returning a Boolean Variant. It gets no PropPut entry, which makes it read-only. I will also update the comment to name it after KeepAlive.

The important point is what "reused" means. The object computes it from both reusedConnection and replyStarted. A connection taken from the pool with no reply yet therefore reads false. A stale pooled connection that gets replaced should also end up false, and a test for that case checks it. Those checks live in the object and its tests. Here the dispatch tests need to pin down three things. The property reads false before any request. A put through the dispid fails with error 438, which I expect a missing PropPut entry to produce. With KeepAlive on, two requests to a peer that keeps the socket give false and then true, and the name lookup must be case-insensitive ("connectionreused").